The streamed chat answer slows down as it grows. On every progress update, the whole partial answer is read again from the first byte, so the total work grows with the square of the answer's length. Building the chat input also gets heavy on long notes: every field is copied into a JSON tree before it is printed. Both should cost about as much as the text they handle. The results must not change at all. The chat input must stay byte-identical, including how odd or broken UTF-8 is printed, and each streamed read must return exactly what a fresh read of that text would.

Today `chat_input` copies every segment, history turn and note field into `json` objects and prints them with `compact`. It then runs `utf16_length` over the printed string to check the limit. For a long transcript, that means the text is held twice and scanned three times. `AnswerReader::read` is const and rebuilds `out` and a fresh `cited` vector on every call. `ask_note_stream` calls it from the progress callback with the whole growing `so_far`, so a long stream redoes all earlier work each time.

For the input, I'll write the JSON straight from the request into one reserved string. The key order has to match what `compact` produces, which is sorted (attachedImages, history, note with segments/summary/title/transcript, question, quote), with no spaces. String escaping must match the library exactly with ensure_ascii off. Quote and backslash get backslash escapes. \b \t \n \f \r get their short forms. Other bytes below 0x20 become \u00 plus two lowercase hex digits. 0x7f and valid UTF-8 pass through unchanged. I won't try to copy the replace handler's rules for malformed bytes. If `text::decode_at` reports a length of 1 for a byte at or above 0x80, I roll back to where that string started and print it with `compact(json(...))`. Then I note that the output is no longer known to be well formed. While it is still known to be well formed, counting UTF-16 units is cheap: one per non-continuation byte, plus one more per four-byte lead. Otherwise I fall back to `utf16_length`.

For the reader, I keep the state of the marks loop at a resumable point: the answer so far (`out_`), cited positions in order with a per-position flag, the resume offset, and `seen_`, which holds every byte any decision so far depended on. If a new text starts with `seen_`, the state is still valid; any other text starts over. The last read found no "[[next]]" inside `seen_`, so the search can begin seven bytes before its end. If a match lands before that end, the body got shorter and I start over. Any choice that depends on where the body ends means the state must not be saved past that point. That covers a mark with no closing brackets, nothing but " ,;" after a mark, a trailing "[", or whitespace running to the end. Lookahead counts too. `starts_alphanumeric` and `trim_start` decode whole characters, including the ideographic space, so I extend what has been looked at by up to four bytes via a helper that mirrors how far `decode_at` reads.

After the mark, the only change to `out_` is dropping trailing spaces. So rather than copying `out_` at the mark, I track its lowest length since then, cut back to it, and pad with spaces to the saved length. Citations added after the mark are cleared from the flags and popped. The rollback has to run before a blank answer fails, or the next read would start from the wrong state.

Elsewhere, `read` loses const, the header gains the members and a note that one reader serves one stream and is not for two threads, and the reader in `ask_note_stream` can no longer be const. The callback already captures it by reference.

Tests should compare `chat_input` byte for byte against the library's dump for control characters, quotes, 0x7f, emoji, and many kinds of malformed sequences: cut, stray continuation, surrogate, overlong, and beyond U+10FFFF. These strings should go in every field. For the reader, feed each sample text one byte longer at a time, and also texts that change rather than grow. Every result should equal a fresh reader's, with samples covering next markers forming late, multibyte spaces, and broken UTF-8 after marks.